Several lines in the date-format tests, and in a few neighbouring sources, run past the project's line-width limit or break arguments awkwardly, so running the formatter reports differences. Some calls wrap mid-argument, with the expected value crammed onto the first line and a dangling continuation. The files should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and the tests read cleanly.

The overlong lines are in the TDateFmtNames tests. One EXPECT_EQ compares TDateFmt::Format on dtSample with "ddd mmm d, yyyy" against "Tue Mar 5, 2024", and it sits on a single line that is too wide. The Arabic-locale check starts the concatenation of ar.monthName(3, QLocale::ShortFormat) with " 05, 2024" on the first line and pushes the tail far to the right. Neither is wrong, but both differ from what the formatter produces. I will break each call after the first argument and align the expected value under it, which matches the other EXPECT_EQ in the same test that already checks "Wednesday December 25". I am not renaming, extracting helpers or shortening string literals, because that would change the content of the tests.

The same kind of drift probably exists elsewhere. TDateFmt::Format(const QDate&) has its WithNames lambda on one long line, and the TCmdLineTest summary test splits a "--to" flag from its value across a line break. I will rewrap those in the same pass so that the option pairs stay together. These are whitespace-only edits: every assertion, argument and expected string stays the same, and no new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check. I should still look over the rest of the project for other lines the formatter would flag.